The row buttons above the grid in the channel schedules window (add, copy, delete, move up, move down) show only pictures. Screen readers give them no usable name, and guided walkthroughs have nothing to refer to them by. Each button should carry a short spoken name ("Add row", "Copy row", "Delete row", "Move up", "Move down") and a hover hint, with "Move row up" and "Move row down" for the move buttons. They should still look icon-only, so the strip's appearance stays as it is.

The schedules form embeds a grid frame, RefTblFrame1, whose strip holds the tool buttons BtnAddRow, BitBtnCopyRow, BtnDelRow, BtnMoveUp and BtnMoveDown. As far as I can tell they are set up with an icon and nothing else. Qt builds a tool button's accessible name from its text. With no text, a screen reader announces a bare "button", and a walkthrough cannot point at a specific one. Tooltips probably need checking too, because some of them may be missing.

The fix that stays in one place is to give each button real text and let QAccessible derive the name from it, rather than calling setAccessibleName separately beside every icon. To keep the strip from growing labels, the style has to be pinned to Qt::ToolButtonIconOnly. Some styles or parent toolbars could otherwise move a button to text-beside-icon once text is present. The tooltip is set as its own string, because it can say more than the name: "Move row up" against "Move up". Because this belongs in the shared grid frame and not in the schedules form, every other form that uses the frame gets the same names. I need to look over those forms in case one of them already relabels these buttons.

The test should build TFormChSchedules on a fresh project and check each of the five buttons. It should confirm that an accessible interface exists and that its Name equals the expected string. It should also confirm that the button's text() matches that string, which pins the design choice of name coming from text. Finally it should check the tooltip text and that the style is icon-only, so nothing visible changes.